When a player casts possession on a creature and that creature dies in the same simulation step, post-processing still moves the player into the body. The player ends up controlling a carcass, and the vision is rebuilt around it. Possession should only move the player into a target that is still sentient when the step ends. If the target died first, the player should stay in their own body, keep control of it, and see no vision reset. The test for the normal case should also reflect that a valid target is sentient.

Today, SimulationThreadPostProcessing handles an entity registered with ENTITY_STATE_POSSESS by swapping the player over unconditionally. ENTITY_FLAG_INTERACTIVE moves from the old body to the target, socket_->monster_neid is repointed, and vision_reset is set so the next pass rebuilds what the player sees. Nothing checks what the target is by the time post-processing runs. A creature killed in the same step as the cast probably loses ENTITY_FLAG_SENTIENT, but the possession still goes through. That is the bug: the player takes over a corpse.

The fix belongs in the possession branch of post-processing. Before the swap, it should check that the target still carries ENTITY_FLAG_SENTIENT, and if it does not, skip the swap completely. That means no flag transfer, no change to monster_neid, and no vision reset. I could try to cancel the registration at the moment of death instead, but that spreads the rule across every way a creature can die. Checking once, at the single place where the swap happens, covers every cause. I still need to check what the death path does to the flags, and whether an ignored POSSESS registration leaves anything pending that needs clearing.

On the tests: the existing PossessionSwapsTheBody test builds its target with no flags, so under the new rule it would stop swapping. Its target now needs ENTITY_FLAG_SENTIENT. I'll add a second case where the old body is interactive and sentient and the registered target is a bare entity. After post-processing, the old body must keep ENTITY_FLAG_INTERACTIVE and the carcass must not gain it. monster_neid must still point at the old body, and vision_reset must stay 0. That pins down that a failed possession leaves no side effects at all.